The test that stops a file transfer from either side reads the transfer object `mine` after both sessions have already dropped it. A session frees a transfer once its thread has ended, so that read touches freed memory. The test should stop relying on that object after its owners release it.

Today the test stops the transfer from the sender or receiver and waits for `CB_FILE_STOPPED`. It then waits until neither `anna_->Transfer(id)` nor `bob_->Transfer(id)` returns it, and after that polls `mine->Ended()`. A session frees a transfer once its thread has ended, so by the time both lookups come back empty, `mine` probably points at freed memory. The `Ended()` check is then undefined behaviour, and it only passes by luck.

I considered moving the `Ended()` check before the removal wait, but it adds nothing. The transfer vanishing from both sessions already means its thread has ended, because that is when the session frees it. So I drop the `Ended()` check and keep the point about ending through the socket in the comment. I also note in that comment that `mine` must not be touched after the wait. The counts of stopped, received and end callbacks after that stay as they are and keep pinning down the outcome.